Equality and hashing of syntax trees rest on two sources of truth. Expression nodes say what they are through their own member lists, but every other node (patterns, clauses, projections, queries, written names) has its member tuple written out by hand in the comparison code. When someone adds a member to one of those structs and forgets that tuple, two different trees compare equal and hash alike, and nothing catches it. Every node should be compared and hashed from the one member list it declares, and leaving a member out of that list should fail the build.

Today the comparison code has two paths. For an expression payload, `fields` walks `T::members()`. It drops members marked as a place, lower-cases members marked caseless, and wraps a pattern or query it holds in `Held`. Every other node type gets its own `fields` overload built from `std::tie`: `NodePattern`, `RelationshipPattern`, `ProjectionBody`, each `ReadingClause`, `SetItem`, `RemoveItem` and `UpdatingClause` alternative, the query shapes, and `WrittenName`, which ties only `text`. About forty of these lists sit here and restate each struct by hand.

The trouble is drift. The copy code already guards expression payloads with a brace-initialisation count: `lists_every_member` fails when `members()` lists fewer members than the struct has. The hand-written overloads have no such guard. A new member on `RelationshipPattern` or `MultiPartQuery` that nobody adds here is silently skipped by equality and the hash. The place and caseless marks also live in `expr`, so a non-expression node cannot say "this offset is not part of me" through them. That is why `WrittenName` needs a special overload, and why `PropertyLookup` carries its own `key_offset` marked as a place.

My plan is to move the marks, `member`, and the member-count check into a shared header under a `listed` namespace. The remaining node types each get a `members()` list there or beside their structs. That still needs a look, since every type whose overload I delete must then satisfy `listed::Listed`. `fields` then takes any `listed::Listed` type, and all the hand-written overloads go away. I am also putting the `lists_every_member` static_assert into `fields` itself. Right now it only runs when a type is copied, and I don't want equality for a type to depend on whether a copy of it happens to be instantiated. I am not adding a runtime check or a test that compares member counts; the compile-time check is cheaper and already proven in the copy code.

One subtlety comes from widening the generic path. `Held` wrapping was only ever meant for a `Box<PatternElement>`, a `std::vector<PatternPart>` or a `Box<RegularQuery>` sitting inside an expression, such as a pattern predicate or a subquery. Clause nodes hold the same types: `Create::pattern`, `CallSubquery::query`, `Match::pattern`. The old overloads tied those directly. To keep that behaviour, the `Held` branch must apply only when `T` is one of `Expression`'s alternatives. Everywhere else the member is tied as is. Caseless and place handling become available to every node, which is what lets `WrittenName` list its offset as a place and `PropertyLookup` hold its key as a `WrittenName`.

Elsewhere, `copy_member` in the copy code must switch from `expr::Payload` to `listed::Listed`, and `shallow` from `expr::member` to `listed::member`. It must assign held-apart members directly, and its own static_assert now comes from the shared header. `lookup_key_at` is no longer needed once the key is a `WrittenName`, and its callers will need updating. Any code reading `PropertyLookup::key` as a string or touching `key_offset` needs a pass too.

Tests should pin down the following. Two property lookups that differ only in where the key was written compare equal and hash the same. Two that differ in key text do not. `COUNT(m)` and `count(m)` are still one tree. Two clauses that differ only in a late member, such as relationship direction or a `MultiPartQuery` part, compare unequal. A subquery inside an expression and a `CALL` subquery clause both still compare by content.